Some lines in the test sources and the run-result reporting code are wrapped by hand rather than by the project's formatter. Some are over the column limit and some are split even though they fit. The wanted outcome is layout the formatter leaves untouched, so that format checks pass and later diffs show only real edits.

In the extension-check test, the expected text for the hundred-thousand case is split over two lines: the join of the first ten numbered names, then the "and 99990 more" suffix. Joined, it fits within the column limit, and the formatter would put it on one line like the "eleventh" case just above it. The same drift appears elsewhere. In RunResult::details the ternary on drawings.empty() is indented oddly, and the replacement-count append runs past the limit. In jsonLines the path and result pairs can share a line. Several RunResultTest assertions and copyFixture declarations are too wide.

I want formatter output, not my own wrapping, so every line matches what the tool produces and nothing changes again on the next run. This is purely layout. Strings, arguments and the order of operations stay identical, so behaviour is the same. I add no new tests. The existing expectations, including "and 1 more" and "and 99990 more", the 58-character ends of the long path and the details and JSON lines, should keep passing unchanged.